The ZIP archive wrapper used for .docx files still offers a query for the most bytes a part may unpack to. It combines the part's declared size with the inflation budget. Nothing should depend on it any more, because part reading already enforces its own byte budget. I want this leftover query, its helper and its includes removed, so the wrapper stays small and the inflation limit lives in one place.

Today `ZipArchive::unpacked_size_bound` stats the entry through the file-local `stat_of`. That helper throws `DocumentProblem("it is damaged")` if `zip_stat_index` fails or the compressed size is not marked valid. Otherwise the bound is the smaller of the declared size and `kDocxInflationBudget`, or just the budget when no size is declared. The declared size comes from the archive itself, so it is only a hint. The real cap is applied while reading, since `ZipPartReader` takes a `budget` in its constructor. A second, stat-based bound only invites callers to trust a number the file controls. I would rather delete it than keep it in sync with the reader.

Before removing it I need to search the project for remaining callers of `unpacked_size_bound` and update any I find. I also need to check whether any caller relied on its side effect of throwing "it is damaged" for an entry it could not stat. `stat_of` is used only by this method, so it goes too, along with the declaration and comment in the header. `<algorithm>` was pulled in for `std::min`, and `docx_budget.hpp` for `kDocxInflationBudget`. I should confirm that nothing else in this file uses either before dropping the includes. No behaviour should change. The existing tests for oversized and damaged parts should pass unchanged, which shows the reader's budget still does the limiting.